When a user asks the statistics or omission views for a range whose --to issue comes before its --from issue, the command quietly prints a table over no draws, and that empty table looks like a real result. The command should refuse such a backwards range with a clear error instead.

At present runStats (in custom mode) and runOmission resolve --from and --to through issueRowOption, each with a default row. They refuse only an unknown issue and then build the range without checking the order of the two rows. A reversed pair therefore probably yields an empty range that renders as a normal table. The same gap exists in the table, pairs and dissected-series views, so the order check belongs in one shared helper that they all call, rather than a separate comparison in each. Its message is "--to 在 --from 之前".

The check runs only after the lookups succeed, so an unknown issue still reports its own error first. The helper stays quiet when neither --from nor --to was given, which leaves the default rows untouched. A range where --to equals --from still passes. Tests should pin three things: a reversed range is refused with that message, an equal range is accepted, and a reversed range given with only one end set, where the other end falls back to its default, is still refused.